A new scan of a root overwrites its remembered snapshot, so the scan it replaced is lost. There is then nothing to compare a fresh scan with to see what grew or shrank. The folder should keep, for each root, the snapshot that the last save replaced. Callers need a way to find the newest scan of a root taken before a given time. That kept copy should not show up in the listing of remembered scans. Forgetting a root should forget it too.

Today `save` writes the encoded arena to a temporary name, fsyncs it and renames it over `filePathFor(rootPath)`, so the old snapshot vanishes. `remove` unlinks only that one file, and `list` skips only temporaries. I will keep the replaced file under a second name beside the current one, sharing the path-hash stem with a different suffix. Just before the rename, I hard-link the current target to a staged temporary name and rename that over the previous path. The current file stays readable the whole time. A crash leaves at most a temporary that eviction already cleans up. A failed link, as on a first save with no current file, simply keeps nothing. That gives exactly one previous scan per root, not a history: after three saves, the first is gone. `remove` must unlink both names and still tolerate ENOENT. `list` must skip the previous suffix. Eviction should drop previous files first, since they are older, which still needs a look. The query returns the newest readable snapshot, current or previous, whose scan time is strictly before the given time, reading headers only.

The test should save scan times 100, 200 and 300, then check several things. `list` has one entry. Querying before 1000 gives 300, before 300 and before 201 give 200, and before 200 gives nothing, because 100 was dropped. The previous file reads back as the second arena. Another root's query is empty. After `remove`, nothing is found.